History rows for replays are made in two places: the decoding thread of the receive front builds them apart, and the receiver's thread then patches each position's station class before handing them to the writer. This couples the receive front to the history code and makes step batches carry history rows, even leftovers in cancelled runs. I want the history feed to be the only place that makes rows, on the receiver's thread, writing exactly what it writes today.

Today the history feed header exports free functions (FeedTime, FeedClass, MakeHistoryRows) and a handOver method so that ReceiveFront::handleSentence can build rows with the class the type implies and remember the row index in the step. Receiver::takeStep stashes the batch's rows and that index in historyRows_ and historyRow_, and applyMessage calls setClass on the row instead of history_->take. StepRing::handOver also has to clear the history rows that a cancelled run leaves behind. That is a lot of plumbing to save a little work on one thread. I'll drop the split. applyMessage calls history_->take whenever a history is set, passing the table entry when the update was taken, so a message a full table refuses is still kept. The class mapping becomes a file-local ClassOf, and the static and text/binary branch becomes a private, noinline takeStaticOrMessage with a takeMessage helper. That keeps the position-report path in take() short, as AddStaticOrMessage did.

Then the front no longer includes the history header. StepRing::next can return a const batch, since the applier no longer writes into it. The per-step historyRow field, kNoHistoryRow, the ring's historyRows() and makeHistory_ probably go too, and need a look. The test comparing rows made apart with rows the feed makes goes away. What should still be pinned down is that a two-thread replay writes the same positions, statics and messages, with the same classes, as a one-thread run.